The mind and body coroutine stepping can only be reached through the public tick and step calls. Those wrap it in a protected call that hides the Lua error. Tests and other callers want to run the resume step directly, so failures surface as real Lua errors they can check. It should become public and declared in the header.

Right now mind_resume and body_resume are file-static. Each takes the item as light userdata at index 1 and either starts the function waiting in mind_next (body_next) as a coroutine or resumes the running one once. amaze_mind_tick and amaze_body_step only hand them to safelua_cpcall, so from outside the file all anyone sees is a bool. I want to export them under the module's amaze_ prefix as amaze_mind_resume and amaze_body_resume, matching the other public calls. I'd rather do that than add a second wrapper that reports the error text, because the functions are already plain lua_CFunctions a caller can push or cpcall directly.

The tick and step wrappers keep the same behaviour and just use the new names. The header needs declarations with a comment on the contract: item at index 1, a new start versus one resume, dropping the coroutine when it ends or fails, and the body's handing of tweens to the avatar layers. A test should call them under a protected call with a missing or broken item and check the error that comes out.